The test suite names its groups loosely: this file groups its TAppletAgent tests under "DocumentSetup", and the text-helper tests elsewhere use generic suite names like ColourText, Paths and Trimming. In gtest output and filters, these names don't say which source area a test covers, and they could collide with suites in other files. Rename the suites so each name clearly shows its subject, with no change in test behaviour.

This file's tests all sit in the suite DocumentSetup. They cover TAppletAgent: construction filling five linked files, SetDefaults keeping FileVersion, NewItem and StringsToItem round-tripping an eleven-entry list, and value lists round-tripping. "DocumentSetup" is a vague label for these, and it sorts and filters badly next to other suites. The text-helper tests are being renamed to a shared TextHelpers prefix (TextHelpersColour, TextHelpersPaths, and so on). To be consistent, I'm naming this group after the item-list handling, as ItemListSetup, and keeping each test's own name.

I'm only changing the suite argument of each TEST macro. The bodies, assertions and expected values stay exactly as they are, so the results should be identical. Every TEST in the file has to switch together. A split suite would still compile, but the tests would show up as two groups. One thing still needs a look: any CI script, documentation or --gtest_filter pattern that names DocumentSetup or the old text-helper suite names. Those would quietly match nothing after the rename. No new test is needed. The check is that the suite lists the same tests under the new names and they pass unchanged.